The struct that describes a process launch is named `ProcessSpec`, and call sites name their variable `spec`. The name reads more like a specification document than the set of options passed to `run_to_completion` or `ChildProcess::spawn`. The type should be renamed to something clearer, and every user should be updated so the project builds and reads consistently.

Today `launch_again` fills a `platform::ProcessSpec` named `spec`. It sets argv to the sandbox executable followed by the caller's args. It sets cwd, and it sets env_changes that point HOME, the XDG directories and XDG_RUNTIME_DIR into the sandbox while unsetting a few host variables. Then it hands the struct to `run_to_completion` with a 60-second limit. The type is being renamed to `ProcessOptions` in the process header and implementation, so this file no longer compiles until it follows. Other callers need the same update: the rclone and S3 cluster helpers, the minisign test helper, the defaults reader and the process tests.

A type alias would keep old code building, but it would leave two names for one thing, so I rename it outright. I also rename the local to `invocation`, matching the other call sites, because `spec` would keep echoing the old name. Nothing about behaviour changes: same argv, cwd, environment edits, timeout and result mapping. So no new test is needed. It is enough that the existing process tests still pass under the new name and that the build succeeds.